tk3.ini files saved by Windows editors begin with a UTF-8 byte-order mark, and today those bytes cling to the first line. The first section header is then probably not recognised: its keys read as missing, and a write likely adds a second copy of the section. Such files should read normally and keep the mark when written. Separately, replacing tk3.ini or TK3.bat flushes the new file but not its folder after the rename, so a power loss can bring back the old name. The crash test is timing-based and weak. It should prove that a Preferences OK killed at any point leaves a whole file.

Right now the line walker in the INI code starts at byte zero, so with a byte-order mark the first line becomes the mark followed by "[DIRECTORIES]". That line probably no longer parses as a section header. The keys under it then look missing to IniTextGet and IniIndex, and IniTextSet does not find the section and likely appends a second [DIRECTORIES] at the end. My fix treats the mark as belonging to the file, not to any line. Reading skips it. IniTextSet strips it before splitting into lines and puts it back at the front of the output, so the rest of the file stays byte for byte as it was.

The one awkward case is a file that holds nothing but the mark. The append branch adds a line end when the output is not empty and does not end in a newline. Once the output starts with the mark, that test has to compare against the mark's length, or a bare mark gets a stray line end before the new section. With no lines to look at, the line-end style falls back to "\n", so the mark alone plus a new key should give the mark, "[A]\n", then "y=2\n". I also want tests for a CRLF file with a mark where an existing key changes in place and a new section is appended, both keeping CRLF.

ReplaceFileAtomically currently does mkstemp, fchmod, a write loop, fsync on the file, close and rename, and never flushes the parent folder. After a power loss the rename may not have reached the disk. TK3.bat goes through a separate writer with the same need, so rather than copy a folder fsync into both places, I'll move the whole sequence into one helper in the platform file operations. It will write, flush, rename and then flush the folder, and both writers will call it. ReplaceFileAtomically keeps its link resolution and simply returns that helper's result. Its header comment should mention the folder flush.

The folder flush can't be seen from the file's contents, so its test traces the writer's system calls. I'll run WriteIni and the batch script writer in a traced child, note each rename and each fsync or fdatasync with the path of its descriptor, and require that the next of those noted after the rename is a flush of the config folder. Where tracing is not allowed, the test skips.

The old crash test forks a loop that keeps swapping two large files and kills it after a sleep that grows each round, 12 rounds in all. Whether any kill lands inside the window that matters is luck. I'll replace it with a deterministic version built on a real Preferences OK, through prefs::RefreshIni, against a Notepad-style file with a mark, CRLF, a comment and a blank line. The values I set differ from the file's, so every write changes it. A first traced run reads the file before each system call and records every distinct state. That should give 40 states: the old file plus one per each of the 39 writes.

Then I restore the old file each time and kill the child before call number "at", stepping through roughly 250 points across the whole run. After each kill, the file must equal one of the recorded states exactly, never a mix and never empty. The test also requires at least 200 kill points and that every recorded state is reached by some kill, which shows the kills really fall between every pair of writes. Hundreds of fsyncs would be slow on a disk, so I'll point TMPDIR at /dev/shm when it exists. Flushing is free on tmpfs, and what a kill leaves behind is the same.